Several benchmark programs each carry their own copy of the same support code. Each has a reporter that prints the usual console output and keeps each benchmark's median time so that ratios can be printed. Some also have temporary-folder handling and process spawning. In the JSON benchmark this is a private RatioReporter plus a hand-written ratio lookup. The copies have already drifted apart in small ways, and every new benchmark would add another. The JSON benchmark should use the shared benchmark support, as the other benchmarks are starting to do. It should still print the same ours-versus-peer ratio lines after the run.

The JSON benchmark's RatioReporter subclasses ConsoleReporter and skips runs with errors. It records the median aggregate's adjusted real time when repetitions are on. Otherwise it records the single iteration's time, and a set of names stops a later iteration from overwriting a median. After RunSpecifiedBenchmarks, a lambda in main looks up both names in the reporter's map. It silently returns if either name is missing, and prints "%-16s / %-16s = %.2f" otherwise. The hash benchmark had its own reporter, which only recorded medians and picked tabular output when stdout was not a terminal. The logging benchmark had its own scratch folder. That drift is the actual problem.

The shared header is bench/common/BenchSupport.h, and the other benchmarks are moving onto it. So I include it here, replace the local class with lumra::bench::MedianReporter, and ask that reporter for the ratio instead of digging through its map. A ratio that returns an optional keeps the old behaviour for free: when either benchmark is missing, for example because it was filtered out or hit an error, nothing is printed. The call sites for each pair stay unchanged, and so does the output format. Once the class goes, the map and set includes are no longer needed in this file.

I still need to check that MedianReporter keeps the fallback to the single iteration time when there are no repetitions. The JSON benchmarks appear to be registered without Repetitions, unlike the hash ones, so ratios would otherwise disappear. It should also skip errored runs. If it adopts the hash reporter's isatty choice of output options, this benchmark's console colouring changes slightly, and that is acceptable. A test worth keeping would run the binary with and without --benchmark_repetitions and with a filter that drops one peer. It should confirm that ratios print in the first two cases and that the missing pair is skipped without a crash.